When the program's database setting points to a server over the network without a verified, encrypted connection, nothing tells the operator at start. The operator should get a warning, in Persian, naming the setting's address. It should come once per setting in a run, even though the main window is rebuilt on a theme change.

Today `Frm1::runStartSteps` only reports a store that failed to open, then places the window and fills in the version label. The database setting's transport is never looked at. I want a warning box right after the open-failure report, shown whether or not the store opened. Its text is `ShellText::UnprotectedServer()`, the address goes on the details line, it uses the warning icon and `Program::applicationTitle()` as the title. The decision itself belongs to `DatabaseSetting` (probably a new `unprotectedNetwork()` beside `address()`). A TCP host with sslmode unset or `prefer` counts; `verify-full` or a Unix-socket host does not.

The main window is loaded again on a theme change, so a member flag would reset and repeat the warning. I keep a function-static set of the addresses already warned about instead. Keying it by address means a reloaded, different setting is still warned about once.

Tests should cover those four cases: the warning appears exactly once where it counts and never where it does not, with the right details and icon. The registration tests connect over TCP through a proxy, so they now see this warning at start and must expect it and clear it before going on.